Clicks and key presses made while the fixed busy animation runs are not reliably thrown away. They are held back until the animation ends, and some still reach their handlers right after it. Input to other windows is only delayed and then runs late. Input made during the animation should be dropped in every window. Windows should keep painting, and the bar's window should still refuse to close.

Right now ProgressDelayLoop yields with processEvents(ExcludeUserInputEvents). InputHold filters only widgets whose window() is m_window, swallowing presses, keys and wheel and ignoring Close. The loop leaves user input queued and relies on one DoEvents::Once() at the end, while the filter is still installed, to fetch that input and drop it. That does not hold up. The window system hands over the held-back input when it chooses, which is after the animation. By then the hold is probably gone, so handlers run right after the animation, which is exactly what the header promises will not happen. Input to other windows is never filtered at all. It just waits and then runs late.

My fix is to take input while it arrives: a plain processEvents() in each turn. The filter then drops every input event on any widget, which is also why the window() check and the trailing DoEvents::Once() and its include can go. Close is the exception. It must stay blocked only for the bar's window, so it now checks watched against m_window. If m_window is null, no Close is blocked. Paint and timer events still pass. The header wording changes to match. A test should press and type in the bar's window and in another window during the animation and check that no handler runs, during it or after. It should also check that closing the bar's window is refused while other windows can still close.